Vertical positions and sizes on the main window are converted from twips with the horizontal screen DPI, so the layout is distorted on displays whose horizontal and vertical DPI differ. Each axis should use its own DPI. Separately, a failed save in the "Save Visibility now ?" prompt should surface as an error rather than a quiet false.

Today every twips value, whether left, width, top or height, goes through Px, which uses logicalDpiX. Form_Resize goes the other way through ClientTwips, also with logicalDpiX, even for the height. That is right only when the two DPIs match. I will add PxY on logicalDpiY and a TwipsRect helper that takes left, top, width and height. Routing each setGeometry call through it is less error-prone than writing Px or PxY by hand at every call site. setMinimumSize and resize also need PxY for their heights. ClientTwips goes away, so Form_Resize has to work out the outer size per axis in some other way. I still need to check the rest of that function carefully.

I am also replacing OfferToSaveBeforeLoad with AskToSaveChanges. It returns false only for Cancel, and on Yes it writes the file and throws if the write fails. Every caller probably has to be checked so that it handles the throw, likely through ShowError. A test should pin down geometry under unequal X and Y DPI, and a save on Yes that fails and throws.